The tallies build their four-character index fields as wide characters, even though the file takes plain ASCII bytes, and the common case of cutting a non-negative value to a whole number always goes through the general base::whole_part routine. The recomputation also needs the numeric value behind each run index field, and today it can only get the text. I want the tallies to write their fields directly as file bytes, with the same text as now. The recomputation should receive each run index together with its value, and the usual roundings should be cheap. This is a hot path.

The header declares write_last_of_decimal_text only for a span of char32_t and defines it elsewhere, so every caller must have a wide buffer. The aptitude and average tallies now want to write into char spans. run_index_text hands back only a FieldText4, so any caller that needs the number would have to read the text again. In the header's namespace, whole parts are taken with base::whole_part even when the value is plainly non-negative.

I'll move the digit writer into the header as a template in a detail namespace. It fills from the right. The absolute value comes from 0ull minus the unsigned value, so the most negative long long still works. Digits stop when the span is full, and the rest is padded with a blank or "-" and then blanks. The characters are ASCII either way. I'll expose the template only through two inline overloads, for char32_t and for char. The span is probably not deduced from a FieldText4 array, or from other arguments that only convert to a span, so a bare template could fail to match at existing call sites.

RunIndexText pairs the text with its float value, and run_index_text becomes a thin wrapper over run_index. whole_part_of cuts directly when the value is at least 0 and below 9.0e18, where truncation equals rounding down. Negatives, NaN and very large values still go to base::whole_part. The old out-of-line definition of the writer probably has to go.

Tests should cover these cases: 8 into two characters gives " 8", 1012 into four gives "1012", longer numbers keep only their last digits, negatives are handled, and the char and char32_t outputs are identical. whole_part_of should match base::whole_part around 0, for negative fractions, and near the cutoff. run_index's value should equal field_value of its text.